The editor's drag bar only has a constructor plus `hovering` and `dragging` flags. It shows no hover or drag feedback, and dragging it does nothing useful. It should highlight on hover, follow a drag through to release, and only act when ready. Tests also need to reach the editor's internals.

Right now `HalyardEditor::DragBar` holds a reference to its owner and two flags, `hovering` and `dragging`, but it overrides none of the mouse or paint callbacks. The flags therefore never change, and the bar draws nothing special. I'll add `mouseEnter`/`mouseExit` to toggle `hovering`, and `mouseDrag`/`mouseUp` to drive `dragging`. `paint` will reflect both states. A private `isReady()` gate stops a drag from starting when the owner isn't in a usable state, probably when the processor has nothing to export. `dragFinished()` keeps the cleanup in one place so the flags reset and the bar repaints.

Edge cases: `mouseUp` with no drag in progress should be harmless. Leaving the bar during a drag shouldn't cancel it. Adding `friend struct HalyardEditorProbe` lets a test inspect private state without widening the public API. Tests should check that the flags change on enter and exit, that drag is refused when not ready, and that the flags reset after release.